When the browser stops in the middle of saving profiles.json, the temporary file of that save stays beside it forever, and every later crash adds another. These leftovers should be cleaned up when the profile store starts, without ever deleting the file of a save another running process is making at that moment. Cleanup should happen even when profiles.json itself cannot be read. Also, if profiles.json is a pipe, a device or an enormous file, starting should not hang or exhaust memory. It should treat the file as unreadable and refuse saves, as it does for other unreadable files.

Today the constructor loads the file and, only when `known_` is set, runs `removeLeftoverWebsiteData` inside a `Change`, so it holds the lock. Saves go through `g_file_set_contents`, which writes `profiles.json.XXXXXX` and renames it into place. Nothing ever removes such a file if the process dies before the rename. The `Change` constructor also returns before taking the lock when `unreadable_` is set. So a store whose file could not be read never holds the lock, and it could not clean anything up safely even if it tried.

I want one start-up pass, `removeLeftovers`, that removes both kinds of leftovers under the lock. The lock matters because another process may be saving right now, and its temporary file looks exactly like a stale one. Every save happens under that lock, so while I hold it no save is under way, and any matching file must be left over. The flow store has the same problem, but it creates its temporary with `g_mkstemp` and can `flock` the file itself. Here `g_file_set_contents` creates and names the temporary internally, so I have no descriptor to lock. The existing lock file is the natural guard. That means `Change` must take the lock first and only then bail out on `unreadable_`. An unreadable file is still never taken in or replaced, but the cleanup runs anyway.

Matching has to be tight. A name counts only if it is the file's name, a dot, and exactly six ASCII letters or digits, which is what `g_file_set_contents` puts in place of the X's. The lock file `profiles.json.lock` has only four characters after the dot, so it never matches. Directories with a matching name are skipped. Errors from iterating or removing are ignored, because cleanup is best effort and must not stop the store from opening. If the folder does not exist, I return before building a `Change`, so start-up does not try to create a lock in a missing directory. If the lock cannot be had (`!lock_`), I remove nothing. The website-data step keeps its old conditions: it is skipped on a refusal or when no file was known.

The hang comes from `readDisk`. `g_file_get_contents` opens whatever the path names, so a FIFO blocks, `/dev/zero` never ends, and a huge sparse file is pulled into memory. `readRegularFile` from the platform layer probably gives a regular-file-only, size-limited read with a missing, unreadable or read outcome. `readDisk` will set `exists` to anything but missing and decode only what was read. A pipe then counts as an existing file that cannot be read, and the existing path makes the store refuse saves and leave it alone. The flow store and user defaults switch to the same reader, so all three agree.

The header comment on the constructor needs updating to say that interrupted-change leftovers are removed. The private declaration gets renamed to `removeLeftovers`. Callers of `removeLeftoverWebsiteData` elsewhere, if any, still need a look.

Tests should cover several cases. A stale `profiles.json.a1B2c3` is gone after construction. Names with five or seven characters, a non-alphanumeric character, a different base name, or a directory with a matching name all survive. With profiles.json undecodable, the stale temporary is still removed while profiles.json keeps its bytes and saves are refused. A FIFO at profiles.json does not block the constructor and leaves the store refusing saves. A missing folder stays missing. While another store holds the lock, a second one starting up does not delete the first one's temporary.